The main window's Auswertung menu already lists "Report erstellen" (Ctrl+R) and "Report mit eigenem Minutenpreis erstellen" (Ctrl+E), but neither does anything. Only reading TK-Bill data without a report works. Users need both entries to read the calls, price them (with the tariff editor offered when a tariff is missing), show progress, and then show the cost report. The user must be able to stop the run. The report must never be built from a partial or failed import, because that would be a wrong bill. There should also be a checkbox that shortens phone numbers in the report by their last three digits.

Today, mnuLesenBill calls tkBillEinlesen with the two combo texts. It writes the number of rows read into Text1 and shows an error if the import throws a QuellFehler or reports a fehler. Nothing comes back to the caller, so a report step has no way to know whether the import succeeded or how many calls it has to price. The menu entries for the report exist in the form but have no handlers in the logic class. That gap is the whole reason the report cannot be produced.

First I pull the import out into a helper, einlesen. It returns false on either kind of error and hands back the count through an out parameter. mnuLesenBill keeps its behaviour by calling it and ignoring the result. The report path stops at once on false, because pricing half an import would print a wrong bill. The pricing itself belongs in a shared berichtslauf, not in the window. The batch runner needs the same sequence without a GUI: it supplies a view that does nothing and an editor that never opens. So the window only supplies a LaufUmgebung. Its editor callback asks the view for a tariff editor on the local database. Its progress callback sets the bar, lets events through with ereignisseVerarbeiten, and returns !m_anhalten so a stop request ends pricing. The window only builds a Telefonkostenauswertung and shows it when the run ends with Ende::Bericht.

Re-entrancy matters because events are processed during the run. A second Ctrl+R must return at once, so m_laeuft guards mnuReport. m_anhalten is cleared at the start, and laufAnzeigen(true/false) lets the view lock controls; the form appears to collect the combos in m_laufGesperrt for this. The reset lives in a small RAII struct so that any early return or exception still clears m_laeuft and unlocks the view. mnuReportEigen first bails if a run is already going, then reads the own per-minute price and bails if the user cancels. It sets EigenpreisModus to 1 for the duration of the call and resets it to 0 the same RAII way. The progress maximum is clamped with std::min against INT_MAX, since the count is 64-bit but QProgressBar takes int. The maximum is only set when the count is positive; a count of zero is left for berichtslauf to reject with its "keine Daten" message. When the run ends early the bar keeps its position, so the user can see where it stopped. After a successful report it goes back to 0.

Check2_Click sets m_state.RufnummernKuerzen from the checkbox, in the same way Check1 sets OhneMwst. The form needs the new checkbox and its label, the rows below it moved down one, and the row stretch moved to match. The form also needs a BerichtAnzeige to show the report. The view interface probably needs tarifeditor, berichtZeigen, laufAnzeigen, fortschrittMaximum and ereignisseVerarbeiten declared, and the header needs m_laeuft and m_anhalten, which still need a look.

Tests should cover these points. A failed or throwing import never reaches berichtslauf. A progress callback that reports a stop leaves no report shown and the bar not reset. m_laeuft and EigenpreisModus return to their old values on every exit. A nested mnuReport during a run does nothing. A successful run calls berichtZeigen once and then resets the bar to 0.